The China compliance consent gate in the running app gets no real services today. It is built from the navigator alone. So declining consent cannot quit the app, and the gate cannot reach anything else it depends on. The root view should hand the gate its real services from the providers, and declining should close the app.

Right now rootViewDependencies fills ParlowenAppDependencies with only the theme mode, the bootstrapper dependencies and the analytics observer. ParlowenApp::build then calls createComplianceGate(m_navigator) with no dependencies. So the gate probably runs in its inert mode and has no way to end the process when the user refuses. I'll add an optional complianceGate field to ParlowenAppDependencies. When it is empty, the gate keeps showing the navigator unchanged, which keeps tests and previews that build the app without providers working. When the field is set, build passes the moved dependencies to the other createComplianceGate overload.

In the root view I take the base set from complianceGateDependenciesFrom(providers). The feature owns that assembly, so most wiring stays there. I set quitApp here to a lambda calling quitApp() from app_exit, the same exit path the settings page already uses after a factory reset. The settings page also gets openSupportMail through supportMailFrom, so the compliance header serves both callers. A test should check two things. The empty-optional path still shows the navigator. Declining in the wired gate invokes quitApp exactly once.